Writing fields to an ID3v2 tag today rebuilds every frame through TagLib. Frames the edit never names can come out different, and a newly set field's frame is added after all the others. It also has no way to leave a longer ID3v2 value alone when it already agrees with what a shorter ID3v1 field holds. A write should change only the frames of the fields whose values really change, each in its place, and keep everything else as it was. This matters so that edits do not disturb private frames, text encodings, descriptive comments or a 2.3 year.

Right now RenderId3v2Tag hands the whole tag to TagLib. SetTextFrame reuses the first frame with the id, or removes the frames and adds a new TextIdentificationFrame, which addFrame puts at the end. SetComment works on the COMM frames without a description, and then the tag is rendered anew. Frames outside the seven fields only come through as TagLib renders them, and a new title lands behind a PRIV frame instead of before it. A field can only be set or left alone. So a caller that writes a value cut to ID3v1 length, probably the ID3v1/ID3v2 sync path, would also cut the longer title the ID3v2 tag holds.

My plan is to stop editing through TagLib's frame objects and splice frames by hand. I use TagLib only to get a plain form of the tag, PlainId3v2Tag: 2.3 stays 2.3, anything else becomes 2.4, with no unsynchronisation, extended header or padding. Then I walk its frames with Id3v2FrameSize, which reads the size as a plain 32-bit number for 2.3 and as sync-safe for 2.4. For each field I rewrite the body of its first frame where that frame stands and leave any later frames of the same field as they are. A field with no frame gets its new frame placed before the rest. Every other frame's bytes are copied through. I could keep patching the TagLib path, but its frame list gives no control over position and re-renders everything. The edit code gets its own header, so the test now includes the edit header instead of the tag header, and the FieldFrames table and the TagLib setters leave the reading file.

I also give the edit a predicate, Keeps(field, held). When it says the held value is kept, that field is left untouched. If no field changes, nothing is written. On the copy side, KeepsAgreeing builds this predicate: it round-trips the written record through BuildTagTrailer and ParseTagTrailer, and treats a held value as kept when FieldsDisagreeing finds no difference.

There are edge cases to keep as they are today. A 2.3 year must stay TYER rather than becoming TDRC. A COMM frame with a description, such as iTunNORM, must survive a comment edit, and only the plain comment is replaced. A clear removes every frame of each field, including repeated TIT2 frames, but keeps PRIV. A UTF-16 TPE1 that the edit does not touch keeps its encoding. The existing rules still hold: a track total is kept, and a cut-short tag sets `damaged` and yields nothing.

The test is a table over small MakeId3v2Tag inputs, comparing the whole rendered byte string. It checks that a changed frame stays in its place with its neighbours, that a new frame goes first, that the first of two frames is replaced, that a clear removes every frame of a field, the TYER case, and the comment with a description. It also checks that when Keeps accepts the held long title, the result is empty, meaning nothing is to be written.